Every Inc and Dec on a statistics counter runs through TnStatistics::Step, so its cost matters. Today, writing the new count into the performance data slot can drag the rare lookup path into Step and make the common case pay for it. The common case, where the counter has an indexed slot, should stay small. Behaviour must not change.

Step wraps the count and then, when m_enabled is set, stores it through Slot(ctrId). Slot tries IndexedSlot and falls back to UnindexedSlot, which does the table's lookups. Because Slot is inline, the compiler can fold that fallback into Step. The likely result is that even the indexed path, a single store, sets up a stack frame. I want the indexed store written inline in Step and the fallback moved into a small noinline helper that does the unindexed store. Step's common path then probably needs no frame and can reach the helper with a tail jump. This is the same shape the memfile WriteGrowing helper already uses.

I'll spell noinline with the shared MVB_NOINLINE macro from compiler.h and include that header here. The other sites should use the macro too, not [[gnu::noinline]]. The result must be identical: the count is still wrapped when disabled, and no slot is touched in that case. An indexed counter is written in place, and an unindexed one still reaches its lookup slot. A test should pin all three cases, including a count that wraps.